The command-line editing commands (manual add of reverse and pipelink devices, the COM port settings edit) carry their own copy of the rules that the add-device and port settings dialogs apply. These include MAC parsing, address checks, port counts, the stop-bit adjustment, the timeout limits and raising the timeout for security, and how an edited port is committed. The two copies can drift apart, so a device added or edited from the command line could end up different from one made in the dialog. The command line should apply exactly the same rules and refusals as the dialogs, from one shared implementation.

Right now the command-line editing code does everything itself. MacDigits accepts 12 hex digits, either plain or as 17 characters with colons. AddReverse upper-cases the MAC so that the exact-text duplicate test against the registry works, then loops over one or two ports calling IsDuplicateReverse and AddNewPort. AddPipelink runs inet_addr and rejects a last octet of 0 or 255 as an address. On old Windows a host name is refused. It also builds the LAN/WAN number and text pair and mode 1 or 2, and loops over ports with data+i and cmd+i through IsDuplicatePort. EditSet hard-codes 500, 20000 and 5000 for the timeouts, checks the COM range against portLimit with inline arithmetic, has its own StopBitRule, and commits an edit with memcmp, MarkModified and copies of the unchanged/modified flags.

The dialogs need every one of these rules too, and they probably have their own copies. Every duplicate is a place where the two can drift. The upper-case MAC is a good example: miss it in one copy and the same device port gets added twice. So I am moving the rules into a core module under manager/core, which I'm calling portedit. It will hold MAC parsing, the port-count check, address parsing, the reverse and pipelink add loops, the stop-bit rule, the timeout constants, the COM-fit test, the security switch and the commit. The command line then only parses its own options, turns results into Refuse codes, and keeps the messages that are specific to it.

I could have the CLI call into the dialog classes instead, but those are tied to the UI. A plain module that works on TDsList and returns a refusal code (0 for success) fits both callers. AddManualReverse and AddManualPipelink return 202 when every port is a duplicate, which keeps today's behaviour. The pipelink inputs go into one struct, ManualPipelink, instead of a long argument list. ParseManualAddress takes model.osClass() rather than the model, so it does not depend on the CLI's OldWindows helper.

Order of checks matters. Today a blank address gives 233 before the 63-character limit is checked. I keep the length check in the CLI, since its Usage text is CLI-only, but guard it with !OnlyBlanks, and let ParseManualAddress return 233 for blanks. That means the blank refusal still comes first. The Auto IP MAC stays lower case for pipelinks while the reverse MAC is upper-cased inside the shared add. I must not mix those two up. The COM-fit check gets number-1 cast to uint32_t. That is fine because number < 1 is already rejected above it. The secure timeout message still formats kSecureTimeout through %d, so I cast it to int. SetSecurity has to keep the rule that turning security on raises a netTimeout below 5000 to 5000. CommitPortEdit has to keep the no-op when nothing changed, and keep carrying over unchanged/modified.

Once this is done, <arpa/inet.h> and <string.h> are no longer needed here, and Upper and MacDigits leave this file, though MacDigits is still used from the core header. Lower stays for the Auto IP MAC. The dialog code should then be switched over to the same functions. I still need to check where it currently holds its own versions.

Tests should pin down the following. A lower-case reverse MAC added twice yields 202 and not a second port. Colon and plain MAC forms parse the same, and malformed ones give 236. A port count other than 1 or 2 gives 242. An address ending in .0 or .255 is treated as a host name and refused with 234 on old Windows. A blank address gives 233 even when it is long. The timeout bounds are 500 and 20000 inclusive, and secure forces 20000 with the 229 info. COM ranges that run past portLimit give 203. Stop bits flip per the data-bits rule. An edit that changes nothing leaves the record unmarked.